When a scenario fails schema validation, the prepared analysis returns without computing its complexity score or analysis mode. A rejected scenario therefore reports no meaningful mode. Validation rejections should still report the scenario's score and mode, so users see what kind of analysis it would have needed.

Today the PreparedAnalysis constructor first sets rejection_ from limit_message. If that passes, it runs validate_schema, and it returns early on either rejection before score_ and mode_ are set. A scenario that clears the engine limits but fails validation ends up with whatever defaults score_ and mode_ hold. I want to compute complexity_score and mode_for_score once the limit check passes, then run validate_schema and return if it rejects.

I keep the limit check before scoring. An over-limit schema may be too large to score sensibly, and scoring it would defeat the point of the limit. So only validation moves after the mode. That assumes complexity_score copes with a schema that is structurally invalid. I still need to check that it does not index into missing references or divide by zero.

Tests should pin three cases. An invalid but in-limit schema reports both its rejection and its mode. An over-limit schema is still rejected without a score. Valid schemas behave as before.